The shell-related editor pieces now live in their own sub-namespace, editor::shell, next to editor::settings and editor::reader. These are the panel key table and its lookups, the editor session, the terminal preview and its screen kinds, and the preferences and about dialogs. The main window tests still name these types through the flat editor namespace, so the test suite no longer compiles against the moved code. The tests need to refer to the shell types where they actually live, so the suite builds again and keeps checking the same behaviour.

The main window test fixture uses several shell-level editor types. It installs a fake sheet runner that takes a QWidget pointer and an EditorSession reference, counts the runs, and sets isApplied. It finds panel keys by number through findPanelKey to click in the middle of a key. It uses MenuKeyNumber to press the menu key. It reads the designer's TerminalPreview and compares its kind against PreviewScreenKind::Menu. All of these are spelled as editor::Something. That spelling no longer resolves, because these types are declared inside editor::shell. The panel painting code in the app layer and the property sheet dialog's declarations already use editor::shell::EditorSession, editor::shell::PanelKey, editor::shell::findPanelKey and the shell constants.

The fix is to qualify every one of those names with editor::shell in the test. One option is a using-declaration or a namespace alias at the top, the way the terminal picture code pulls in PanelKey with a using. I prefer writing the full qualification at each site instead. There are only a handful of uses, and the full name makes it obvious in each test which layer the helper comes from. That matters because these tests mix app types such as TerminalPanel with editor types. A using-directive for all of editor::shell would also risk hiding which names are shell-specific if more sub-namespaces appear later.

The sheet runner lambda's parameter type has to match what setSheetRunner expects. Otherwise the lambda will not convert to the stored callable type, so editor::shell::EditorSession must be used there too. The rest of the fixture stays as it is: the disconnect and connect calls on popupRequested, the right-click point, and the expected global positions built from mapToGlobal. The mouse helpers and terminalScreenArea keep their current form. Other callers, such as the dialog screenshot tool and the terminal pictures, are being moved in the same sweep, and any remaining editor::PanelKey-style references elsewhere in the tests probably still need a look.

No behaviour changes, so no new test is called for. The existing tests should still pin down the same behaviour. Clicking the menu key and right-clicking both request the popup at the expected global points. Pressing the Ent key is drawn, the preview follows the chosen item, and a second edit brings the preview back to the Menu screen. The main check is that the test target compiles and these cases pass unchanged.